The main-window screenshot test is flaky on shared X servers. It checks two capture paths in one loop: the GL read-back, and the fallback that copies what the screen shows. The fallback check fails whenever another test's window briefly covers ours, even after the window is raised and redrawn. A failure in the main screenshot test should point to a real bug, not to a race with a neighbouring window. The fallback path should keep its strict check that every pixel is right, and should stop failing only because of a moment of overlap.

Today one test, ShowsTheEditorAtItsSizeAndThePictureMatchesIt, loops over printWindowFails false and true. The first pass uses PrintWindow, which reads back from GL. On the second pass, before calling SetPrintWindowFails(true), it raises the native X11GLWindow with XRaiseWindow. It then XSyncs, marks all controls dirty and pumps until the editor is clean. The BitBlt fallback is XGetImage, so it copies whatever the screen shows at that spot. If another window is mapped over ours at that instant, the picture holds foreign pixels. ExpectEditorPicture then fails once, and the whole test fails.

The cause is that one raise gives no guarantee. Other tests on the same X server can map or raise their own windows between our raise and the copy. Retrying is the natural cure. ExpectEditorPicture records gtest failures, though, so I can't call it inside a loop without every bad attempt showing up as a failure. I need a check that has no side effects and returns a bool. I'll add MatchesEditorPicture to the test helpers next to ExpectEditorPicture. It returns false if the picture is not 1024 by 620 with four channels in the file, or if any pixel in EditorPixels() differs in r, g or b, or if any alpha byte is not 255. Those are the same conditions ExpectEditorPicture asserts, per its comment and its opaque-count check. The header gains the declaration.

I'll split the fallback into its own test, WithoutTheGlReadBackThePictureIsCopiedFromTheWindow. That keeps the GL read-back test simple and deterministic: one save of print.png, then the same checks for a bad folder, a null window and a null path as before. The new test tries up to 10 times and stops as soon as a picture matches. Each try raises, syncs, redraws, turns on the PrintWindow failure, saves blit.png, turns it off again, and loads the file. After the loop it calls ExpectEditorPicture once on the last picture. So a persistent failure still gives the full per-pixel diagnostics, not a bare false. The new test needs the display-skip macro, because it uses X directly.

There are some edge cases. SetPrintWindowFails(false) must run before ASSERT_TRUE(saved), so a failed save doesn't leave the flag set for later tests. I keep that order. Inside the loop, the ASSERTs on PumpUntil, on saving and on loading still abort at once, because those are real failures, not overlap. The loop condition reads picture only when it has a value, so the first pass is fine with an empty optional. After the loop, picture is always set, because any pass that could leave it empty has already asserted out.

The retries don't weaken the test. An overlap is brief, but a copy that is wrong in itself fails every try and is still caught. Examples are swapped red and blue, rows off by one, or a flipped image. The test should pin down exactly that: the fallback yields the editor's exact pixels and full alpha at least once in the tries, and the GL path yields them on the first try.